The GIF reader tests decode sample files from the test data tree, and they fail outright when that data is absent. This happens, for instance, in a checkout or build environment that ships without the test data. These tests should skip cleanly, with a clear reason, when the data is not available, as other data-dependent tests presumably do. A missing optional download then does not look like a decoder regression, and the rest of the suite still runs.

Every test in this GIF test file reads from disk through DecodeTestFile. That covers the parameterised FirstFrameMatchesQt over DecodableGifs() and the three GifReaderTest cases: transparency versus opaque output, interlaced versus PNG, and the out-of-bounds frame being clipped. When the data tree is missing, the first ASSERT or status check fails, so the result reads as a decoding bug rather than as missing input. The reader itself is being reworked alongside this, with a wider LZW path and a shared frame painter. That makes it more important that a red GIF test means a real decoder problem. I am including testdata.h and putting KALVENIX_REQUIRE_TESTDATA() as the first statement of each test body. Doing it per test keeps each skip visible and local. A suite-level fixture would need all these tests moved under one fixture class.

One edge case needs a look. The parameterised suite gets its values from DecodableGifs(), which probably lists files from the data directory. If it does, an absent tree may produce zero instances, and I should confirm that gtest does not complain about an uninstantiated suite. When the data is present, behaviour should be unchanged: every assertion still runs. The check is simply that a run without the data reports these tests as skipped, and a run with it passes as before.